Saving the range marks in the media layout pops up a message box itself when the save fails. The layout and media layers are meant to report failures, not show dialogs. The caller, normally the main form, should decide whether and how to tell the user, so that no box appears in the middle of a media open.

Today RangesSaveToFile works out the marks file, writes Begin and End through the ini object and calls SaveToFile. If that fails, it calls ShowMessage directly with a text naming the file and the ini error, which is why it includes platform/MessageService.h. The main form calls it during kOpenMovie when VPOAutoSave is on. That means a modal box can appear while the lane is being switched. The player and manager layers are being changed in the same way: they return a reason instead of showing it, and the main form shows it.

I'll add an optional QString* why out-parameter. It is filled with the same text only when the save fails and the pointer is given. The bool return and the early false returns (no manager, no movie file) stay the same, and those early returns leave why untouched. A null why means a silent failure, which suits callers that don't care. The MessageService include can go. The header declaration has to change to match. Callers go through a TMainFrm helper that shows any non-empty why. A test should check that a failed save returns false and fills why with the file name and the error, and that a successful save leaves why empty.